The database tests check internal helpers directly: the exact-case query lookup, the legacy per-field type mapping with its error throws, and the catalog-flag decoding of stored query kinds. These checks hold internals in place, so they get in the way of reshaping that code, and they add little beyond what other tests already cover. The suite should state behaviour as a caller sees it. Name lookup ignores letter case and surrounding blanks but not blanks inside a name. Field types are the Access codes a source reports. Hidden select queries run while other kinds are not offered.

The test for listed tables and queries already connects to demo.mdb and checks through `database.source()` that system tables stay hidden and that catalog order is kept. A separate test, `QueryNamesExactlyOrLoosely`, connects again and asserts two things. First, that `access().isQuery` finds "ClientiRoma" but not "clientiroma". Second, that `database.source().contains` accepts " clientiroma " and "ordini aperti" and rejects "Clienti Roma". Only the second half is behaviour a user meets: names typed with the wrong case or stray blanks around them still resolve, and a blank inside a name still counts. The exact-match half only fixes how the lower layer happens to compare names.

I keep the three `contains` assertions and move them into the listing test. It is already set up on the same file and is about what the source offers. A short comment says they are names as users type them. `isQuery` gets no assertions of its own from now on, so it is free to change.

`EveryFieldTypeHasItsAccessCode` checks twice. It reads the Access type codes from `readSource("Tipi")`, which is the public shape, and then it walks `GetTipoCampo` through memo, date, yes/no, binary, a lower-cased field name and two missing-name cases that throw `DatabaseError`. That second mapping is a coarser translation layered on top, and pinning every value ties the suite to it. I drop those assertions and keep the vector of codes, which is the fact that matters. Whether `GetTipoCampo` still has callers needs a look. If it has callers, their behaviour should be covered where they produce something visible, not here.

In `StoredQueryKinds`, the three `kindFromCatalogFlags` lines map raw flag values 0x08, 0x30 and 0x38 to kinds 0 and 48. Those numbers are decoding detail. The rest of the test builds a `RowSource` and checks that hidden select queries run and other kinds are not offered, and that remains the real contract. The test name already says this, so the flag table can go without losing intent.

The same idea applies beside this file. The header-parsing unit tests give way to opening files with right and wrong passwords across format versions, and repeated exit-code checks fold into one helper. What the remaining tests must still cover: case and outer blanks do not matter in lookups but inner blanks do, the type codes of every field come back in order, and only hidden select queries run. I also need to check that nothing else in the suite still calls `access().isQuery`, or includes headers only for the removed assertions.